The catalogue tests currently retype the published key lists in full: every reserved number range, all the extended key names, and every key of each non-String type class, along with hard-coded totals. They restate the catalogue rather than test it, so each catalogue edit has to be made twice and the two copies can drift apart. I want smaller tests that still catch a wrong type class, reserved flag or extended flag, using representative keys for each distinction. They must also keep the rule that no key is both extended and reserved.

Today three tests mirror the catalogue line by line. ReservesTheKeysInThePublishedRanges lists the reserved number ranges, compares IsReserved() against them for every key and expects 159. MarksTheExtendedKeys spells out the extended names and checks there are 29. ClassifiesEveryKeyAsPublished builds a map from each non-String type class to its key names, compares that map with the catalogue, and checks 92 non-String keys out of 298. These tests contain no logic of their own beyond the data. What they assert is "the table equals this other copy of the table", and the next legitimate catalogue change will break them without showing any defect.

One alternative would be to derive the expectations from the catalogue itself, but that is tautological. Another would be to keep only the counts, but counts are still a restatement that breaks on every addition and says little about which key went wrong. I would rather pin down the distinctions the catalogue draws. That means each of the seven non-String type classes plus String, reserved on and off, and extended on and off, with at least one real key on each side.

So I write a single table-driven test, ClassifiesKeys. Each row holds a key text, its expected type, and its reserved and extended flags. Xan_AcdCategory covers StringList, Xan_Private covers Bool and Xan_Paused covers BoolList. Xan_CallPurpose is an Integer and also the row that is neither reserved nor extended. Xan_CallId covers Unsigned, Xan_Monitors UnsignedList, Xan_ConnectTime DateTime and Xan_State String. Xan_IVRCurrentNode is the extended, unreserved String. Xan_RecordLengthMillisec is a reserved String, which shows that reservation does not follow from type. Every row's flags agree with the lists the current tests carry, so the new test asserts nothing the old ones contradicted.

Each row resolves its text through CQmAttributeName and looks the key up with FindKey on QueryW4AttributeName(). That also exercises resolution from text, which the header comment now mentions. I use ASSERT_NE against nullptr so that a missing key stops the test before any dereference. Every expectation streams ToTraceText of the name, so a failure names its key. I keep the KeysWhere check that the extended and reserved sets do not intersect. It is a real invariant over the whole catalogue and costs no retyped data, so it moves into the new test. A short comment above the test should explain why the full lists are no longer repeated, so nobody adds them back.

The first-line file comment also has to change. It currently talks about checking against published lists, reserved keys and extended keys, which will no longer describe the file. With the big lists and the type map gone, the std::set and std::map includes may become unused, and ContainerEq may be too. I need to check whether other tests in the file, such as SendsFifteenKeysByText or FindsExactlyTheCatalogueNumbers, still rely on them before trimming any includes or using-declarations.

As a test, this should fail if any listed key changes class, gains or loses a flag, or stops resolving from its text. It should also fail if any key anywhere becomes both extended and reserved. It should not fail because an unrelated key is added to the catalogue.